The setup cannot be told whom to install for. Deployment tools and administrators expect the usual /CURRENTUSER and /ALLUSERS switches, in any letter case, and today these are ignored as unknown parameters. An all-users install from an ordinary account also needs an elevated run of the setup, and that run has to know it was started for that purpose so it does not ask again.

Separately, /D="C:\Program Files\My Savers", quoted whole as most programs pass an argument with blanks, is silently dropped, so the folder is lost. It should count as the folder when it is the last parameter.

Today the command line header describes /S, /LOG, -log, /LANG, /? and -? as the switches that may stand anywhere, and /D= as the last one, which takes the rest of the line raw. TCommandLine has no field for scope. Because the split removes quotes, a "/D=..." in quotes reaches the parser as an ordinary parameter that no switch knows, and it is ignored. The test even states this outright. The package side already has a scope notion, TScope with Choose, User and Machine. So the header should include the setup header and carry a Scope that defaults to Choose, which the wizard and InstallScope can combine with what the package fixes.

I add /currentuser and /allusers to the parser's switch table, keeping the last one given. Since /D= unquoted swallows the rest of the line, a /ALLUSERS after it becomes part of the folder, and a test should pin that down. For the quoted form I accept a parameter beginning with /d= only when it is the last one. Elsewhere it keeps being ignored, so "s \"/D=C:\\x\" /S" yields no folder. Accepting it anywhere would risk taking a stray argument as the install path.

For elevation, the setup relaunches itself with a fixed, never translated first parameter, kElevatedSwitch. Elevated is true only when ParamStr(1) equals it exactly. Anywhere else among Params it counts for nothing, but switches taken out of Params do not hold a place, so "s /S -elevated" still sets it. Requiring the first position fits the way the first parameter already chooses the mode. Tests should cover Elevated being false for every ordinary case, true for "-elevated /S /ALLUSERS", and false when it stands after another parameter. The header comment also has to list the new switches and the quoted /D= rule.